When a drive comes back at a different mount point (say after an unclean pull, so the desktop mounts it at CARD1 instead of CARD), the saved destination follows it and is stored again for the new place. But the photos already copied there were recorded under the old mount point, so they no longer count as safely landed, and space cannot be freed on the phone for them. The saved destination should remember the places the drive was mounted before, keep that across restarts, and still read destinations saved by older versions, so earlier copies are found on the drive where it is now.

Today the destination bookmark holds the chosen path, the path relative to the mount point, and the filesystem's identity: its UUID, or major and minor device numbers when it has no UUID. When resolving, it first checks whether `path` is still a folder on the same filesystem. If not, it walks the mounts from the top down, finds one that `identifies` matches, and rebuilds the folder under that mount point as a stale resolution. The caller then stores a fresh bookmark for the new folder. Nothing about the old mount point survives, so whatever recorded a copy as landing under "media/CARD/..." has no link to "media/CARD1/...".

The cause is plain: the bookmark does not record where the filesystem was mounted, only the path and the relative part. So I want to add the current `mountPoint` and a list of `formerMountPoints`. I also want a way to hand both, with the identity, to whatever looks for moved copies. A `drive()` accessor returns a `DriveMounts` built from `identity()`, the former mount points and the current one last. The matching logic in `identifies` moves onto the identity, so `resolve` calls `identity().identifies` and the same check can be shared with the moved-copies side. That type probably lives in the core landing code and still needs a look there.

I could work out the old mount point each time from the stored path minus its relative path, and I do use that as a fallback. But it only yields one earlier place, and it is lost after the second move. It also fails when the chosen path went through a symbolic link, because then the path does not end in the relative path. So I record mount points explicitly. `make` fills `mountPoint` from the mount, and it now also rejects the mount point when it is not valid UTF-8, the same as the two paths. A new `movedTo(folder, mounts)` makes the fresh bookmark and carries the history across. It takes the old former list plus the old current mount point, skips any equal to the new mount point or not valid UTF-8, and for each one erases it before appending. That way each place appears once and the most recent is last. If the list grows past `maxFormerMountPoints`, it drops from the front.

Serialisation writes `mountPoint` when it is present and, when it is non-empty, a `formerMountPoints` array. When reading, a value counts only if it is a string holding an absolute path. Bad entries in the array are dropped. If the mount point key is there but bad, the mount point is simply absent, with no fallback. Older records without the key get it from `mountPointOf`. That helper normalises the path, strips a trailing empty filename, and peels off the relative components from the end, skipping "." and empty ones. If any component does not match it returns nothing, which is the symlink case.

The callers that store a stale bookmark again need to use `movedTo` rather than `make`, and the landing checks need to consult `drive()`. Those live elsewhere and still need checking.

The tests should pin down a drive plugged in at CARD, CARD1, CARD, then CARD2. The result should be current CARD2 and former [CARD1, CARD]. A text round trip should keep both and the UUID, and `drive().mountPoints` should be the former list with CARD2 last. After many more plugs, the former list should sit exactly at the cap, with CARD28 last. For older records, the fallback should give "/media/ann/CARD" both for "DCIM/Phone" and for ".", and nothing for a linked path. Finally, an end-to-end run on real mounts should show copies still counting after the drive moves from F1 to F11.